The output container list offers only MP4, FLV, AVI and WMV. Users who want Matroska or WebM files cannot choose them. Add .mkv (default H.264-AAC) and .webm (default AV1-Opus) as containers in the main window and the settings dialog. The codecs those containers need, AV1, VP9 and Opus, should be selectable too.

Today the main window's test, combosAfterStartUp_data, expects cboxVContainer to hold exactly four entries, from ".mp4 (默认 H.264-AAC)" through ".wmv (默认 WMV2-WMAv2)", with index 0 current. The parameter tables (containerTexts, containerExts, the codec and encoder lists) are shared, so extending them for mkv and webm changes what this combo shows. I add the two containers at the end rather than inserting them. That keeps the existing indices stable, so saved settings and the index lookups in the other tests, such as 3 for wmv, still mean the same thing.

The same shared tables drive the other files. Video encoders gain libsvtav1 and libvpx-vp9, and audio gains libopus. The lookup that should fail for a missing key moves from 7 to 9, and the dialog's codec lists grow. Opus also needs its own channel handling. For the main window, the test should pin the full six-entry list in order and check that mp4 stays the default at index 0. The level combo expectations stay as they are.